A correction made in the check list can be taken back only from the timing window, and only when that window is open. When the check list is used on its own, a mistyped split time stays wrong and has to be fixed by hand. The check list should have its own "元に戻す" (undo) button, and the grid's undo key should work too, so the newest edit can be taken back on the spot. When the timing window is open, that window should still own the edits, so there is one history and not two competing ones.

Today the check list window is nothing but its grid. Every written row raises `TQuery::RowWritten` on `Dm1->Qcheck`, and the main window connects that signal straight to `TFhand::RecordCheckListEdit` when it sets up the timing window. So the check list itself keeps no record of its edits. With no timing window, each `RowWritten` carries the columns, the values read, the new values and the `RowChange` list, and nobody listens. That is why an edit made there cannot be undone.

I want the check list to decide where its edits go. It will connect `RowWritten` to a slot of its own. If a timing window has been handed to it, the slot forwards to `RecordCheckListEdit` exactly as before. Otherwise it keeps the changes in a local undo history. The main window then calls `Fcheck->RecordEditsIn(Fhand.get())` instead of wiring the query to `TFhand` itself. I prefer this to adding a second, parallel connection, because two listeners would record the same edit twice, and an undo in one place would leave stale history in the other. I still need to check what happens when the check list is created after the timing window, since the main window only hands the window over if `Fcheck` already exists.

The button sits below the grid, aligned right. It takes no focus, so typing stays in the grid. It is enabled only when no timing window is in charge and the local history is not empty. When the timing window is destroyed, the state has to be recomputed, so I connect its `destroyed` signal to `ShowUndoable`. For that to work, `timingWindow_` should be a guarded pointer that clears itself, probably a `QPointer`. Edits kept by the timing window before it closed stay there and are not moved into the list.

For the undo itself, an edit may still be waiting in an open editor or in unsaved rows. So I call `SaveChanges` first, and that pending edit becomes the newest one, the one the operator sees. If saving is refused, nothing is taken back. After `TakeBackNewest` runs against the database, I reopen `Qcheck` so the list shows the restored values. I put the cursor back on the same row and column, and report any refusal. The grid's `UndoPressed` signal and the button both go through `Guarded`, like other operator actions.

The existing lap-page test switches to `RecordEditsIn` so that it still routes edits to the timing window. New tests should pin down several things. An edit typed into the list with no timing window is taken back by the button and by the key. The button stays disabled while a timing window is in charge, and becomes usable once that window goes. A cancel in the timing window after a correction gives back the stamp the passing originally took.